Today, listing the serial ports goes through QSerialPortInfo. The concern is that this may open the device nodes, and opening a tty raises DTR and RTS while closing it drops them. Equipment on the line can read that as a reset or a handshake. We want the list to come from sysfs and the /dev/serial links alone, without opening any device. It should still give each adapter's USB identity and still leave out ttyS nodes that have no hardware. It also has to run against a fake tree, so that port numbering and removal behaviour can be tested without real hardware.

Right now presentSerialPorts calls QSerialPortInfo::availablePorts, which reads thousands of sysfs files. From what it reports I build each SerialPortDescription, taking the kind from ttyKind and the names from the /dev/serial by-path and by-id links. The vendor and product ids, description, manufacturer and serial number all come from Qt. The only test of that path compares our list with Qt's, so it says nothing about a fake machine. The real issue is the one we can't control: how Qt reaches its answer, including whether it opens the device and so toggles the modem lines.

I'll do the survey myself. For each tty under the class folder, I keep it when it has a device behind it. For a UART, I also require that its type is not 0, because a type of 0 means the node has no hardware. To find an adapter's identity, I walk up from the tty's device folder to the nearest folder that has idVendor. I stop as soon as the parent's subsystem is not usb, so a platform UART never picks up something unrelated. Then I read product, manufacturer, serial, idVendor and idProduct, with the ids parsed as hex and left unset when above 0xffff. The three roots go into a small struct of folders that defaults to the real paths, so a test can point everything at a temporary tree. Because fake nodes aren't real devices, the link lookup falls back to the node itself when canonicalisation fails.

Callers need a way to swap in the source. MainWindow takes a std::function that returns the present ports, and every place that constructs MainWindow probably needs to pass one; that still needs a look. The CachedSurvey comment should say the cost now comes from a few files per tty. Tests should check a fake tree field by field: UARTs of type 0 dropped, USB identity filled in, link names, and an empty tree. They should also check that COM numbers hold still when adapters come and go, and that the real-machine survey matches presentSerialPorts.